Keying out a background by one colour channel is fast only on processors with AVX-512, through separate kernels chosen by a kernel tier. Everywhere else it falls back to compiler vector extensions that only some compilers build. The result is one code path per instruction set, with no way to check them against each other. The keying should use the widest vectors any processor offers, from one portable description. It should also still be able to run as a plain per-pixel reference. Both paths must give byte-for-byte the same picture.

Today `KeyOutBackground` picks the key byte through `KeyByteOffset` and dispatches to `KeyOut<0>`, `KeyOut<1>` or `KeyOut<2>`. Inside, each row goes two ways. If `ActiveKernelTier()` reports AVX-512, `LargestExcessAvx512` consumes a prefix of the row and updates `dmax`, and `MixPixelsByExcessAvx512` computes excesses while it mixes. `PlainKeyExcesses<kKey>` handles whatever remains, vectorised with `Lanes16` planes when `DEZ_PIXEL_LANES` is defined and scalar otherwise. That is three implementations of one formula, max(X − max(Y, Z), 0), plus a fused mixing kernel. It is tied to one x86 extension and to GCC-style vector types.

I want a single Highway kernel, compiled for every target through `foreach_target` and chosen with `HWY_DYNAMIC_DISPATCH`. A scalar reference next to it should follow the formula literally and be selectable at run time, as the other imaging files now do. In the vector loop, `LoadInterleaved3` splits blue, green and red into three planes. The rest value is the `Max` of the two non-key planes. `SaturatedSub` of the key plane minus that rest is exactly max(k, rest) − rest for unsigned bytes, so no separate compare-and-select is needed. The key can stay a runtime int used as an index into the plane array. That drops the template and the switch, and `key >= 0` covers the "no key" case that `default` used to cover.

Once I give up the AVX-512 tier, the fused kernels go too. The first sweep becomes "compute the excesses, then `Largest` over the whole row". The second becomes `KeyExcesses` followed by `MixPixelsByTable` over the whole row, not just a tail. That is one extra pass over the excess buffer per row. I accept that cost for a single formula that every target shares. `Largest` is a trivial reduction the compiler can vectorise, so it loses `DEZ_ROW_KERNEL` and becomes an ordinary function. Keeping the plain-loop `Largest` is simpler than writing another Highway kernel.

The file gets included once per target, so everything outside the `HWY_NAMESPACE` block has to be emitted once only. The anonymous-namespace helpers (`KeyByteOffset`, `ReferenceKeyExcesses`, `Largest`) sit behind a `DEZ_KEYING_ONCE` guard. The per-target kernel calls `ReferenceKeyExcesses` for its tail, so that helper must come before the Highway block. `HWY_EXPORT`, the dispatching wrapper, `WeightsByExcess`, `KeyOut` and the public entry go under `HWY_ONCE`, closed at the end of the file. The old includes (`avx512_rows.h`, `kernel_tier.h`, `pixel_lanes.h`, `vectorize.h`) give way to `pixel_path.h` and the Highway headers. I still need to check whether `LargestExcessAvx512` and `MixPixelsByExcessAvx512` have any other users, or whether they and their build settings can go. The build also has to link Highway for this file.

Edge cases: a row narrower than one vector skips the loop entirely and is handled by the reference tail. The same goes for the remainder after the last full vector. The `dmax - 30` step and the weight table are unchanged. Only the way excesses are produced changes, so `dmax` and the weights should come out the same as before.

A test should compare the Highway kernel against `ReferenceKeyExcesses` for each key 0, 1 and 2. It should cover widths just below, at and just above multiples of the lane count, including width zero and one. It should include bytes where the key equals the rest, falls below it, and sits at 0 and 255. Beyond the kernel, `KeyOutBackground` on a real picture and canvas should give identical bytes with the reference path on and off.